The four status theme names are written out separately in the rank code and in the settings default. Renaming or reordering a theme means editing several places, and a mismatch silently leaves users with no theme. The names should have one definition that everything shares, so they cannot drift apart.

Right now ThemeFromName compares the setting against four hard-coded string literals, one per theme, and falls back to kNone. The Settings default, StatusModeName, repeats "ソルジャー" as a separate literal, and the settings dialog probably lists the same names again. Nothing ties these together. If one copy is edited, the stored name no longer matches, and the ranks quietly fall back to no theme. I'll keep the names in one constexpr array in the settings header, in the dialog's order, and make the Settings default its first entry.

In the ranks code I'll reorder the Theme enum to follow the array and put kNone last. Then a std::find over the array gives the position directly, and a name that is not found maps to kNone, because the end iterator lands at the array's size. A static_assert that kNone equals kStatusThemeNames.size() catches a theme added to one side but not the other. Matching stays byte for byte, so a stray blank still selects no theme. Anything that depends on the Theme enum's numeric values needs a look, since kNone moves from first to last. A test should check that each array name maps to its theme and that an unknown name, an empty name, or a name with a trailing space gives kNone.